Patches that use the modulation matrix to route per-voice sources (envelopes, followers, velocity, LFOs) onto voice targets lose the fast held-lane voice rendering entirely. So does any call with modulation switched on. Every voice then falls back to the one-voice-at-a-time path and evaluates its routes again in every sample, which makes modulated patches with many voices far more expensive than unmodulated ones. Modulated calls, with or without voice routes, should stay on the held path. The sound must come out the same as the general per-voice path.

Today `holdVoiceControl` returns early as soon as `call.voiceRoutes` is non-empty. Its comment says that routed offsets may reach the voices' fields within the sample. On top of that, `heldSourcesCall` demands `call.modulationOff` and empty voice routes. So the held control lanes serve only calls without voice routes, and the held sources loop only calls with modulation off. Inside `voiceSourcesOf`, a call with voice routes clears `routing.offsets` and runs `evaluateVoiceModulation` for that voice alone. It then limits and derives the combined offsets, builds the voice scene and fills the model offsets, once per voice per sample.

The early return is overly cautious. Voice routes read the amp, filter and third envelopes and the brightness and filter followers. They write only into the voice's `VoiceRoutingScratch` room: offsets, scene and model offsets. Nothing they write is state the held control lanes keep. So I can hold control regardless of routes and drop that guard. The routes themselves can also be held. At the start of the call, `holdVoiceRoutes` begins a `HeldVoiceRoutes` with the route list, the lane voices, each voice's routing room and the call scene. It does this only when routes exist and control is holding. Then in every sample, right after `stepControl`, `routeHeldVoices` evaluates every sounding lane's routes side by side. It reads the envelopes and followers straight from the held control's rows and writes into the rooms. The voices' sources then just point at their room.

One alternative is to keep calling the per-voice evaluation from inside the held loop. That would keep the held loop but not vectorise the routes, and the routes are the expensive part. The lane form needs the per-source split. The LFO, random, drift, glass, glow and macro sources are shared by all voices, and `sharedVoiceSource` now factors them out. The per-voice sources come from the rows. The offset limiting, scene building and model-offset filling leave this file, probably into the route lanes so both paths share them. The unheld path keeps its behaviour through `routeVoiceAlone`, and only when routes are not held.

`voiceSourcesOf` gains a `Live` template parameter. A held call with modulation on must not treat itself as modulation-off. Voice routes and the slow drift walk must also stay reachable when held. So `withoutModulation` becomes `! Live` under `HeldCall`, and both the voice-routes test and the slow-drift-walk test allow `HeldCall && Live`. The loop picks `std::false_type` when `call.modulationOff` and `std::true_type` otherwise. This relies on a call without modulation never having voice routes, because `buildRenderRouteLists` only runs with modulation on. I note that assumption in a comment. `heldSourcesCall` widens to accept either no routes or held routes. The by-stage render helper must call `holdVoiceRoutes`, `routeHeldVoices` and `heldVoiceRoutes.endCall()` in the same places as `renderVoices`, or the two paths drift apart.

There are some edge cases. `routeHeldVoices` skips when nothing is sounding or routes are not held. If control is not holding, routes are never held, and voices route alone as before. Layer weights still begin with zero lanes and only hold for real when control holds outside the layers-off tier. Other held stages, such as the filter lanes, may need to know when a route hits a filter-control target. `filterControlRouted` is set in `buildRenderRouteLists` for that, and where it gets read still needs a look.

Tests should render the same modulated patches through the held path and the general per-voice path and compare sample for sample. They should cover routes from each per-voice source (envelopes, followers, velocity, key track, note number), routes from LFOs, randoms and macros, and targets that feed the scene and the model offsets. They should also cover modulation on with no voice routes, slow-drift walk enabled, voices starting and stopping mid-call so the sounding lanes change, and voice counts that fill four, eight and sixteen lanes.